The script HTTP component and the headless browser each build their own network requests, and they no longer agree. The browser verifies every redirect and follows it only to http or https addresses. The HTTP component sets only a redirect limit, keeps its own scheme check, and talks to a bare network manager. Both should go through one shared place that builds and sends requests with the same rules for redirects, TLS peer verification, encoding, Referer and cookies. Then a script fetch and a browser page load behave the same, and a later fix only has to be made once.

Today `uXMLHTTP::Open_` builds a plain `QNetworkRequest` from the trimmed address and sets `kMaxRedirects` on it, and nothing else. `Send_` lowercases the scheme, and only for http or https does it call `get`, `head` or `sendCustomRequest` on the injected `QNetworkAccessManager`. `HeadlessBrowser` keeps a separate `requestFor` that sets `UserVerifiedRedirectPolicy` and its own `kMaxRedirects`. It also repeats a `redirected` handler that emits `redirectAllowed` only for http targets and aborts otherwise, in both `load` and `loadFrames`. Keeping two copies of this setup is why they have drifted apart.

I could copy the browser's redirect lambda into `uXMLHTTP`, but that would make a third copy. Instead I'll add a request factory that owns the manager and a cookie jar. Its static `request(url, referrer)` sets the redirect policy and limit, peer verification, `Accept-Encoding: identity` and a line-break-stripped Referer. Its `send` checks the scheme, picks GET, HEAD, POST or a custom method, and attaches the redirect guard. `uXMLHTTP` and `HeadlessBrowser` then hold a `RequestFactory&` in place of the manager, and their constructors and the forward declarations in both headers change to match. I still need to look at every place that constructs these two classes, since each must now pass the factory.

`send` returns null for a non-web address. So `Send_` has to take "no reply" as the case the old scheme test skipped, and wire `readHead`, `readBody` and `finish` only when a reply exists. Whatever `Send_` does after that branch should stay as it is. An empty referrer must add no Referer header; the browser maps about:blank to empty before calling. POST now goes through `post` rather than `sendCustomRequest`.

Tests should check that a non-http address yields no reply and leaves the state unchanged. They should check that a redirect to a non-web scheme aborts the reply. They should also check that GET, HEAD and POST from `uXMLHTTP` still send the upper-cased method and the body.